The assembler should read a source in every encoding the editor reads and saves. That means UTF-8 with a byte order mark, UTF-16 little- or big-endian with or without its mark, CR-only line ends, and single-byte code page text. Today only the UTF-8 mark is covered. A file the editor opens and shows correctly may still fail to assemble, or may report an error at offsets that don't match what the editor shows. Each such file should produce the same image as plain text, and error offsets should be counted in the text as it reads in UTF-8.

Today the only encoding check is that a UTF-8 byte order mark is no part of the source. The test writes the mark before kProgram, expects a clean assemble and the first comment on listing line 00001, then writes a broken variant and checks the error offsets through expect_value_too_big_on_line_3. The editor now reads more than that: UTF-16 in either byte order, with or without its mark, CR-only line ends, and code page bytes. Probably the assembler must decode a file the same way the editor does. Otherwise a file saved by the editor in one of these forms won't assemble as shown, or its errors won't land where the editor highlights them.

I'll replace the single-mark test with one table-driven test. Each case carries a good source, a broken source, and the broken text as it reads in UTF-8. The reference comes from assembling kProgram plainly: its .ram image is the baseline every good case must reproduce byte for byte. The listing only has to contain line 00001 starting with "# Count down ". Past that point the comment holds a non-ASCII character, and its rendering in the listing isn't what I'm pinning. SCOPED_TRACE and streamed case names keep a failure traceable to its encoding.

The first line of each source but the code page one gets a character outside the basic plane, U+1F600, for a reason. In UTF-16 it is a surrogate pair, and in UTF-8 it is four bytes. Offsets for the error on line 3 therefore differ depending on which unit they are counted in. The expected values come from broken8, so they are UTF-8 offsets, which is what the editor maps back. The code page case works the same way. A lone \xE9 is one byte in the file, but the expected text uses \xC3\xA9, so that case only passes if the byte is decoded before offsets are taken. The good sources reuse kProgram from character 13 onward, which skips its "# Count down\n" line and swaps in the accented or emoji line.

One case is big-endian UTF-16 without a mark and with CR as its only line end. That breaks the helper: it locates end_of_line by searching for "\n        .END", which doesn't exist in CR-only text. I'll change it to the position of "        .END" minus one. That is the single line end character before .END, whether LF or CR. It still gives the same value for the LF cases. None of these cases end lines with CRLF, where the minus one would land on the LF rather than on the start of the line end.

Building the UTF-16 bytes needs a small helper. It emits the mark on request in the right order, then each code unit high-then-low or low-then-high. A second helper turns every LF into CR, and is templated so it serves both the u16string and the narrow string. These helpers stay local to the test file. The editor's tests probably want a similar encoder for their round trips, but sharing it isn't needed for this.

Beyond the tests, the assembler's file reading probably needs to go through the same decoding the editor's source-format code uses, so that marks, UTF-16, CR-only ends and code page bytes reach the parser as UTF-8. That part still needs a look. What the test must pin down: each encoding assembles to the plain image, and the error on line 3 reports line number, line start, error start and line end in UTF-8 text offsets.